After a restart, the mailbox sweep always starts again from the first message, even though it already judged earlier messages on the last run. It should continue from the message after the one it judged last. That message is known by its UID, and its number may have shifted since. If the UID is gone, the sweep should start from the top.

The mail library interface can only fetch or delete by message number through RcvMail, read files, and report lastStatus, lastDeleteOutcome and lastReadError. A sweep that remembers the last UID it judged has no way to learn where that UID sits now, because numbers shift whenever the server deletes messages. So I am adding a virtual method to the interface that takes server, user, password and UID. It returns the UID's current number, or 0 when no message has that UID or more than one does. It returns nothing when the server could not be asked, and in that case lastStatus carries the reason. A library that cannot look UIDs up should not break, so the default body answers 0 instead of being pure virtual, and a resume there simply starts from the top.

The POP library overrides it with one UIDL listing. The sweep calls it only on the first step of a pass, and only for the matching account. If the lookup gets nothing, the sweep must ask again on the next step rather than give up. Tests should cover four cases: the UID found at 4, so the sweep saves 5 and then 6; the UID gone, so it saves from 1; the server down, so it asks again; and a UID remembered for a different account, so no lookup happens.